Parsing --sweep still reports a bad sweep as a plain std::invalid_argument, while other command-line option checks already use UsageError. A bad sweep should raise UsageError so it is treated like the other usage mistakes. Ranges whose TO has the most decimals must keep working.

Today ParseSweep throws std::invalid_argument wherever it refuses a sweep: an unknown parameter name, a malformed value, too many significant digits or decimal places, a non-whole value for a whole parameter, a value outside the parameter's range, a value listed twice, and more than kMaxSweepValues values. Its header promises the same, and the Refusals test catches std::invalid_argument. Other command-line checks, such as CheckDimensionOptions, already throw UsageError. So I am switching every throw in the sweep parser to UsageError, keeping the message texts the same, and updating the header comment. The test should then catch UsageError and keep checking the message fragments. Comments on the picture options, the plan checks, the dimensioning parsers and ParsePlotLanguage move to UsageError as well.

While I am in this test, I want one more ValuesLandOnDecimals case. In it, TO has more decimals than FROM and STEP: mean=1:2.25:0.5 should give 1, 1.5 and 2. This checks that the shared decimal scale takes TO into account, so that the comparison against the end does not truncate it.